The comments above AbrePaineis and AbrePaineisFinais in TF_Titulo_Pagar_Detalhe describe them only by "show step" numbers (2 to 14, 16, 17; 39, 40, 45). Those numbers mean nothing to a reader. The comments should say plainly which panels each function opens, so they are easy to follow and maintain.

AbrePaineis loads the datasets behind the panels for the title being shown. From its body I can see it formats value fields on MainTable such as VALOR_TITULO, VALOR_ATUALIZADO and VALOR_LIQUIDO_DOLAR, and it reopens Q_TipoBaixa by key. AbrePaineisFinais resets desvinculaNotas_ and calls AbreConversao, then handles the origin's layout. The comments above both functions cite "show steps" by number. Those numbers are opaque and will go stale as soon as the sequence changes. I want to describe each function by what it opens instead.

For AbrePaineis that is totals, settlements, summary, quotations, approvals and invoices. For AbrePaineisFinais it is the conversion, advance-title and cancelled-settlement panels, plus the origin's layout. I am not renumbering or looking up the steps, because naming the panels is clearer and stays true if the ordering moves. Other comments in the project that cite step numbers probably need the same treatment and deserve a look. Only comments change, so behaviour stays the same and there is nothing to test.